The gesture benchmarks time the finger-event converter alone, the converter with the basic recognisers, and the converter with every recogniser, and report the last two as ratios to the converter. Nothing measures the full Quarrin pipeline: every recogniser plus the behaviour machine that turns their events into clicks, drags, scrolls and the rest, running with the device's usual preferences. Add a benchmark for that full pipeline on the same recorded two-finger scroll. Report its per-frame time as a ratio to the converter baseline, and count its heap allocations like the others, so costs and regressions in the final stage show up.

The existing benchmarks feed the recorded two-finger sequence from `stagechain::RecordedTwoFingerSequence()` through hand-built recogniser chains. `main` hands `orvelbench::RunWithRatios` a list of benchmark-name pairs with a description for each. The behaviour machine sits after the recognisers, and the full pipeline is only assembled by the Quarrin test rig (`quarrintest::CQuarrinRig`). The new behaviour-machine tests use that same rig, so it is the natural way to get a realistic pipeline here without duplicating its setup.

I'll build the rig once, in a function-local static. It takes the preference names that make up the default set: tap to click, two-finger right click, scroll, zoom, rotate, swipe, three-finger drag and drag. The rig is expensive to build, and the benchmark body can be entered more than once, so only the first entry pays for construction. The rig's pipeline probably doesn't include the converter. I'll look up the converter filter on the device by `EFilterIDFingerEventConverter` and run it ahead of the pipeline for each frame, matching what the other benchmarks measure against the baseline.

Before timing, I'll play the whole sequence once. That way the behaviour machine's state, timers and any lazily grown buffers settle, and the allocation count reflects steady state rather than first use. Inside the loop I cycle through the frames with a wrapping index, so the machine sees the scroll repeat. Because the rig is static, the machine keeps whatever state the last frame left it in across iterations and across repeated entries. That is acceptable for throughput, but it means the timing mixes states rather than isolating one. `DoNotOptimize` on the frame's event count keeps the work observable. `CountAllocations` with the heap count taken before the loop reports allocations as the other benchmarks do.

The ratio list gains a third entry comparing the new benchmark to the converter baseline. I'll write each entry with an explicit `orvelbench::RatioPair` instead of bare braces. Naming the type is clearer, and it may avoid an overload or deduction ambiguity as the list grows, though I still need to check whether that is actually needed. There's no unit test to pin down here. The useful checks are that the benchmark runs, that the ratio line appears, and that the reported allocation count is ideally zero per frame.